The test fixture tears down the App but leaves its database file behind. A test that tears down and sets up again within one case then reopens the old database with earlier rows in it. Each setup should start on a fresh, empty database so that tests that restart stay independent.

Today TearDown in AppFixture only resets app_. The database file under tmp_, "branch.db", stays on disk, along with any WAL and shared-memory side files. SetUp opens it again, so a second setup in the same test sees the state from the first. For tests that make one terminal per case, that leaks data between cases. Resetting the App closes the handle, but nothing deletes the files.

After app_.reset(), so the handle is closed first, I'll remove "branch.db" and its "-wal" and "-shm" companions with std::filesystem::remove. That needs the <filesystem> include. The bool that remove returns is fine here, because a missing file is normal: the WAL files may not exist. Deleting the whole tmp_ folder would also work, but it would throw away anything else a test puts there. A test should pin down that a second SetUp after TearDown starts empty, for example that a sale completed before the restart is gone afterward.